Picking and sculpting depend on the units of the model. On a fine scan, or a model stored in metres, small triangles can end up with a zero normal, and those triangles can never be picked. Directions built from short vectors also collapse to zero. In addition, a ray that passes exactly through a vertex or along an edge shared by several triangles can be rejected by every one of them, so it falls through the surface. Picking should find the surface reliably, whatever the mesh's scale, and grazing hits on edges and corners should count.

Right now every direction in this file, and the ones in the callers, goes through QVector3D::normalized. That call returns the zero vector for anything shorter than 1e-5, so its result depends on the units. A small triangle's cross product falls under that threshold, and the same goes for a short screen drag or sweep step. The normal or direction then becomes zero. A triangle with a zero normal never gets picked. I want one normalisation that only treats null, NaN or infinite vectors as having no direction. v.length() already scales before squaring, so it neither underflows nor overflows; dividing by it is enough. I will return v unchanged when its length is already fuzzy-equal to 1. A triangle normal helper built on the cross product sits on top of that. I will switch screenDirection to it here, and switch the callers in the stroke, sculptor and replay code as well.

Normals also need recomputing when the mesh is loaded. The reader computes them in the file's units, and initTopology scales the positions afterwards. The update path should use the same triangle-normal helper instead of QVector3D::normal.

intersectionSegmentTriangle currently rejects a crossing when any edge test is strictly below zero. Each triangle computes its own crossing point on its own plane. When a segment hits a shared vertex or edge, rounding can push the point slightly outside in every neighbouring triangle, so all of them reject it. I will make the tests tolerate a small distance outside each edge. That distance is a fixed relative allowance of a few float steps, scaled by the size of p1 plus its distance to the crossing. I compare the edge test against that slack times the edge length, so the allowance is a true distance and means the same in any units. An absolute epsilon would break either millimetre or kilometre models.

In the same spirit, the picking stop margin should drop its absolute 1e-3 term and keep only the relative one. That still needs checking against the box test's own rounding allowance. Tests should pin down several cases. A vertex-through ray on a fan of triangles should hit. A tiny triangle should get a nonzero unit normal. The new normalisation should match normalized wherever that one is nonzero and give zero for degenerate input. Grazing box tests may need revisiting too.